Every logging call site copies the shared monitor handle from `APMMonitor::sharedMonitor()` just to log one line, including inside loops such as the duplicate-parameter check. I want that needless copying gone across the codebase, with logging behaving exactly as it does today.

Today each helper in this file, `APMIsErrorEvent` and `APMEventProtoHasParameter`, binds `auto monitor = APMMonitor::sharedMonitor()` inside the if-condition. It then null-checks the result and calls `logWithLevel`. If `sharedMonitor()` returns a reference to a stored smart pointer, which is probably the case, `auto` makes a fresh copy each time. That means a reference-count increment and decrement for a single log call. The logging in `APMEventProtoHasParameter` sits inside a loop over parameters, so it is worth tightening.

I will bind with `const auto&` instead. The `if (...)` null test and the calls stay identical. If `sharedMonitor()` turns out to return by value, the const reference still extends the temporary's lifetime, so the change is correct either way. I am not rewriting the call sites around a cached monitor. A per-site change keeps each one self-contained and easy to review.

The same pattern recurs in the other helpers (`logError`, `logSilentError`, `logFlagFailure`, the database, config and decimal parsing sites), so I will update them all together. One thing still needs a look: whether the stored monitor can be replaced while a reference is held. If it can, the copy was what kept the monitor alive during the call.

Tests should confirm two things. Each site still logs its code and level when a monitor is present. The null-checked paths still return quietly when it is absent.